Check now reports an author's slip in sources that still compile as an error. Examples are a keyword one edit off, or a time that shifts its record. The generated-scenario property that checks documents against sources therefore fails as if the compiler were wrong. These slips should refuse the documents on purpose without breaking that property.

Today `accordo_documenti` puts the generated line and train files and the slowdown table into place and calls `documenti_da_sorgenti`. It then fails as soon as `e.controllo.errori` is nonzero. That is no longer right. Check now raises some author slips to errors, and the check command tests now expect line 6 of the line file as "errore" where it used to be "avviso". A random scenario can hit such a slip in sources that compile, and the property would wrongly report "check finds an error". I want to walk `e.controllo.voci` instead of reading the count. Only an entry that is neither a warning (`avviso`) nor a slip (`scivolone`) is a real compiler error, and I report it with its message.

If any slip turned up, the documents are refused by design. I return before comparing `e.errori`, because a missing slowdown there means nothing. The property test should pin three things: plain warnings still pass, a slip stops the comparison quietly, and a true error still fails with its text.